The open commands pass a bare boolean through the library host, the main window and the frame bar to say whether playback was running before the command paused it. At call sites such as `false` this is hard to read and easy to pass the wrong way round. The intent should be clear everywhere it is passed, with the behaviour left unchanged.

Today `TLibraryHost::StartOpeningVideo` takes `bool resumePlayback`, and the same flag runs through `TImageLibraryManager::OpenChosenVideo`, `TMainDlg::OpenDvd`, `TVideoFrameBar::BeginOpen` and `BeginOpenDvdTitle`. A call like `StartOpeningVideo(path, false)` gives no hint of what the flag means. The pause guards already know whether playback ran, so I want them to hand over that state as an enum, `TPlaybackBefore` with `Playing` and `Paused`, from `video/PlaybackPause.h` via `pause.Before()`, and not through `WasPlaying()`. I prefer an enum to a named bool because the type itself documents the argument, and every signature it touches then has to change at compile time.

The header of this interface needs that include. Every override and caller must switch: `TFrameBarLibraryHost`, the fake host in the tests (it can keep recording a bool by comparing with `Playing`), and `OpenDvd`. There, the old expression `resumePlayback || paused.WasPlaying()` becomes "Playing if this command's own pause caught it running, otherwise what the caller passed". Defaults move from `false` to `Paused`. Tests should confirm that `Playing` still reaches the frame bar and that `Paused` leaves playback stopped after a failed open.